The code-table translation sources do not follow the project's chosen layout. References and pointers are written with the marker attached to the type (`const CodeTables& t`) instead of the name, and a few lines run long or pack a whole function body onto the declaration line. The same mix shows up in the matching header, the translation tests and the browse-session code. I want these files brought into line with the rest of the code base so that diffs stay readable and a formatter run produces no noise. Behaviour must not change at all.

Today `splitLanguages`, the `translate` template and the five `xlate*` wrappers all bind the marker to the type: `auto& part`, `const std::array<std::string, N>& table`, `const std::string& entry`, `const CodeTables& t`. The return at the end of `languageDependent` is one long line with a nested conditional. `xlateCat` has its whole body on the line with its signature, while its siblings use a separate body line. Nothing here is wrong at runtime. It is a layout mismatch that a formatter would keep flagging, which makes real changes in these files harder to review.

I'm treating this as a purely mechanical restyle: move every `&` and `*` next to the name, wrap the long `substr` return, and give `xlateCat` a normal body like its siblings. The other choice the code suggests is to leave old lines alone and only format new ones. That keeps the inconsistency within a single file, so I'd rather fix it all at once. Because the header declares the same `xlate*` signatures, I change those declarations in the same pass so the declarations and definitions read the same. The test file and the browse-session code get the same treatment. That includes awkward spots like lambdas with a trailing return type, where the result becomes `-> std::string &`, and member references such as `const std::string &text_`. I don't try to rewrap lines in those other files beyond the marker placement, since that is outside what I want to touch now.

The risk is small but real. I must not alter any token other than whitespace and line breaks, especially inside `translate`'s range checks (`code < 0 || code > upperBound`) and the `npos` handling in `languageDependent`. No new test is needed. The existing translation tests should still pass, and they already pin down the out-of-range, undefined and language-selection texts. A clean build plus that suite is enough to confirm nothing moved.